Windows in the UI toolkit have no pixels. Controls cannot draw anything, and WM_PAINT does nothing, so a script that binds a paint message never sees it fire. There is also no way to render a window to an image. Each window should own a raster of its client area that its controls draw into. Invalidations should coalesce into one deferred paint pass that runs after the current script, which keeps repaints predictable and testable.

Today the window header declares opening, closing and focus, but nothing that holds pixels. In default_message, msg::Paint returns 0 alongside Size and Enable. I want each Window to own a gfx::Surface the size of its work space in pixels, created lazily and recreated when the size changes. It is cleared to the window's BackColor. Controls then draw into it through a Canvas clipped to themselves and to paint_clip(). Invalidations add to a pending rectangle, held as a union bounding box rather than a list of rects. The first invalidation posts a single task, guarded by paint_posted_, so two InvalidateRect calls in one script produce exactly one WM_PAINT, and only after the script ends. Posting the work, instead of painting straight away, is what keeps paints out of the running script.

During a pass, painting_ and pass_region_ record the clip. Showing or hiding a control while painting must not schedule another pass. paint_window needs friend access to these members. Resize should record the old size, pass it to size_changed and then invalidate. Tests should pin down one paint per script, no paint while SetRedraw is off and one paint when it is turned back on, a repaint when an overlapping control moves, and that render_window paints everything.